When the digest of a large matrix is computed for the filters, or while the matrix itself is being built, the window stops painting until the step ends and looks frozen. It should keep repainting during these long stretches, just as it already does while a counted step reports progress.

Today ColumnDigest's constructor reads every row, split across two threads when the matrix is large, and reports nothing. WindowObserver only repaints from progress(), so a step that counts nothing leaves the window blank. I want a callback the constructor runs after each row it reads. The observer then needs a hook that only repaints, with no position or maximum, because these steps have no natural count. I add an optional std::function parameter to the constructor and to read_rows, and call it per row when it is set.

Only the calling thread gets the callback. The helper thread receives an empty one, because painting has to happen on the thread that owns the window. So on the threaded path only the first half of the rows triggers repaints, and that is probably fine given the 50 ms throttle. WorkingModel::digest should wrap the work in a StateChange so that input waits meanwhile. A test should show that the keep-alive calls arrive during digest() inside one announced operation.